The generator tests have no common check of what every generator must deliver, whatever its arithmetic. A generator that leaves an answer unwritten, shows duplicate answers, mixes hints with comments, sets bad fields or draws off the picture can pass unnoticed.

The test helper header already declares sweepSeeds, marge and magGelijkeAntwoorden, and the GENERATOR_TEST macro runs each generator over seeds. Each per-generator test checks its own arithmetic, but nothing checks the shared contract. I want two helpers. The first seeds the four answers with a marker text before a call, so an answer the generator never overwrites shows up as a leftover from the previous exercise. The second runs every promise in one place and returns the first broken one as text, or an empty string when all hold. Returning a message works better than asserting inside the helper, because the caller can then name the generator and the seed in the failure.

The promises are: goedepositie within 0..4, tijdslimiet not negative, antwoordmodus either blank or REKENMACHINE, and four non-empty answers. Answers count as equal when they look the same after the engine pads them, so "5" and " 5" are one answer. Generators listed in magGelijkeAntwoorden are excused from that rule. Hints and comments must not both appear, and hints must start on their first line. The drawing must stay inside the picture widened by marge(naam). A test should pin down an unwritten answer, two answers that differ only by a leading space, and a shape just past the margin.